Finding the UPS at start-up decides for itself what counts as contact: the link is connected and the model code is non-zero. Other parts of the tool are moving to a shared notion of reading the unit. Start-up should use that same notion, so that all callers agree on when a unit was found.

Today FindUnit takes the HidLink and the ReportLayer separately. Each round it calls reports.ReadAllReports(), then counts the unit as found when link.Connected() holds and GetField(reports.Image(), FieldId::bModelCode) is non-zero. That puts the test for contact here, apart from whatever the write session and the rest of the session code use. It also forces callers to pass a link that ReportLayer already wraps, since ReportLayer exposes Connected() and a Link() accessor. I'll replace the inline test with ReadUnit(reports).Contact() from session/ReadUnit.h. I need to check that Contact() still means both connected and a non-zero model code. Otherwise the dialog may retry in cases where it used to stop, or stop where it used to retry.

The link parameter goes. So the header stops including HidLink.h and declares the three-argument form, and MainDialog::Initialise no longer passes link_. The loop itself stays as it is: ShowSoon, the check, Dismiss, and the comm-error dialog with Retry continuing. A test should use a fake backend and pin down three cases. A connected unit with a model code returns Found on the first round. A zero model code, or a dropped link, reaches the dialog. And Retry reads again.